The program keeps its settings, log and data beside the executable and reads its sounds and help from the same place. That fails for an installed copy in a read-only folder. User files should go in a per-user folder and shipped resources should come from the share folder. Starting at login should also be possible, and it should start silently.

Today AppContext holds a single ProgramFolder. SetProgramFolder sets it and derives SettingsFilePath, Zov.ini, from it. Main fills it from QCoreApplication::applicationDirPath, so everything we write and everything we read share that one folder. The default alarm.wav and the spell lists are also looked up there. Silent start is only the SilentStart setting, checked through ctx.Flag.

I'll add a ResourceFolder next to ProgramFolder. SetProgramFolder also resets ResourceFolder to the same path. A portable copy, and tests that only call SetProgramFolder, therefore keep working unchanged. SetResourceFolder overrides it for an installed layout and trims a trailing slash the same way, except when the string is a single character such as "/". I also need an Executable and AutostartFolder for the login entry. A StartedAtLogin flag feeds SilentStart(), which is true when started at login or when the setting is on. The splash check in Main has to use it.

Callers that read resources must switch to ResourceFolder: DefaultWavFile, the options form, and the spell dictionaries. Tests should pin down three things. ResourceFolder follows SetProgramFolder until it is overridden. A trailing slash is trimmed. SilentStart is true when StartedAtLogin is set, even if the setting is false.